Writing a large table to Parquet should not put every row into one row group. By default, a large table should be split into row groups of a bounded size, and reading it back should still give exactly the same table. This limits how much a reader or writer must hold for one group and lets other Parquet tools process the file group by group.

Callers such as the Parquet table node call `writeParquetBuffer()` with no arguments and write out whatever bytes come back. So the default behaviour is what users get. As I understand it, the writer probably emits the whole table as a single row group today, however many rows it has. The fix belongs in the library's default rather than in each caller, and callers need no new option. I still need to check how the column chunks are cut per group for every storage type, so that strings and nullable columns split cleanly at group boundaries.

The test builds a single `Int32` column of 300000 rows and writes it. It opens the bytes with the low-level `openParquet` reader (which means including `ParquetReader.h`) and expects exactly 3 row groups in the metadata. That pins the default bound to a range rather than to a single group. The test then reads the bytes back into a new table and compares the two with `expectEqualTables`. This catches rows that are dropped, duplicated or misordered at group edges, including the shorter last group. Tables smaller than one group should still produce a single group.